When a comparison is run over a range that contains no movements, the result is a single line saying there is no movement in that period, and nothing more. The user then has no idea which dates the log actually covers and must guess at another range. The line should go on to give the dates of the first and last movements in the log, so the user can pick a period that has data. This should hold however the range was given: both dates, only an end date, only a start date, or neither.

Today, when nothing falls in the range, `outcome.statistics` holds one line, and its wording depends on which dates were given. With both dates it is "Δεν υπάρχει καμία κίνηση στην περίοδο από 1/2/2004 μέχρι 29/2/2004." With only an end date it is "Δεν υπάρχει καμία κίνηση μέχρι 29/2/2004." With a missing end, or with no dates at all, it is the bare "στην περίοδο." form. An empty date field reads as day 0 and must never be printed as 30/12/1899. The line says that the range is empty but gives no hint of where the data actually is.

I want to keep a single line and append one sentence to it: " Οι κινήσεις του αρχείου είναι από X μέχρι Y." Here X and Y are the earliest and latest movement dates across the whole log, not within the requested range. Keeping it to one line means `statistics.size()` stays at 1 and `dayCount` is unaffected. The existing three wordings for the requested range stay exactly as they are, and the new sentence is added after all of them, including the ones with a missing start or end. The log's own dates are real movement dates, so they are always printed in full. When the log holds a single movement, both ends show the same date, for example "από 2/3/2004 μέχρι 2/3/2004". The code producing the line will probably need to find the minimum and maximum over every entry before the range filter is applied; I still need to check where that filtering happens.

The tests should pin down a log with movements on both sides of the empty range (2/1/2004 and 2/3/2004 around February). They should also cover the single-movement log in all three partial-date cases, each giving the exact full line with the appended sentence.